Two copies of the installer or uninstaller for the same application, or two runs on the same uninstall log, can work at the same time today. Each reads, makes or undoes files and writes the log while the other does too. Before the copy step does anything, it should make sure no other run of that application or log is live, wait for that run to end, and keep out others until this run finishes.

At present CopyFilesPage::Show goes straight into UninstallWork or the install work. Nothing stops a second run with the same $ApplicationName$ or the same uninstall log from reading that log at the same moment. The log writer now journals each action before it is made, so a second run reading the same file would find this run's block half made. The guard has to come before any reading or making. Taking it once, kept in a member runLock_ that lives as long as the page, holds it until the engine ends. I will take it on the first Show only, so a second pass does not lock again.

The log path needs care. In uninstall mode UninstallLogPath is used as it is. When installing it counts only if uninstalling is enabled and the path is not blank, and then it is expanded. Otherwise the path is empty, so the lock covers the name alone. Silent mode must not put up a dialog, and while waiting the UI should keep pumping through ProcessMessages. A test should pin these down: the path chosen in each mode, that a lock is taken exactly once, and that a second run blocks or waits.